The time-switch tab keeps its flags (program list ok, unsaved, new PC data, needs write), its shown file name and its table-edit state in process globals. Every test fixture has to reset them by hand, before and after each test. When a fixture forgets, state leaks between tests. Each test should start from a fresh tab state without any of that bookkeeping.

Right now the test helper header defines tstab::ResetTab, which calls ResetTsTabState and ResetPrgTableEdit. SimulatedTab calls it in both its constructor and its destructor. The ProgramTable and TsVisibility fixtures do the same in SetUp and TearDown, and TsVisibility also clears the shown file by hand. The cause is that the tab flags are free atomics, so someone has to zero them. I am moving them into an object that the tab code reaches through TsTab(). ResetProcessState makes a fresh one per test through OpenTsTabState, the same way it already makes CtrLink and TsData fresh. With that, the reset hooks and the ResetTab wrapper go away, and SimulatedTab keeps only its hook registration, SetFlagTS(1) and teardown.

There is one edge case. When no test object exists, TsTab() falls back to an idle instance. That instance must never become current, or it would never give way again.

Tests should show that a flag set in one test reads zero in the next. They should also show that the shown file name starts empty.

Whether the edit state and the month calendar are fully covered by the new object still needs a look.